The firmware-update protocol's `cut()` and the base codec's `parse()` each carry their own copy of the two-byte header search. That copy includes the "keep the last byte on a miss" fallback. The two copies can drift apart, so the sync search and the split-header handling should live in one shared place that both codecs use.

Today `ZoFirmwareUpdateProtocol::cut()` scans acc[pos, end) with memchr for Sync0 and checks that the following byte is Sync1. It stops one byte short of end, because a header cannot start at the last byte. On a miss it moves acc[end - 1] to acc[0] and sets m_count to 1 when at least one byte is left past pos, and to 0 otherwise. `ZoProtocolBase::parse()` does the same thing with h0/h1. I'm moving that loop and the miss handling into a static `findHeader` in `ZoProtocolBase`. It returns the hit index or -1 and writes the count through a reference, so each caller only resets m_frameLength and returns. That keeps the single byte that was never tested in one spot.

I pass m_count itself as the count reference. I probably also need `<cstring>` in that header for memchr. Before relying on it, I want to check that `ZoFirmwareUpdateProtocol` can call a static member of `ZoProtocolBase`. Tests should pin down three cases: a header split across two chunks (first chunk ending in Sync0) still syncs, a miss leaves bufferedCount() at 1, and an empty remainder leaves it at 0.